There is currently no way to move a tree that was built separately, for example filled in the background or off-screen, into the tree that views are watching. The only option is to rebuild every node in the target tree, which is slow and loses per-node state. I want `tree.Adopt(other)` to replace the target's content with the other tree's nodes and leave the other tree empty. Observers of the target should be told once that the old content is gone and the update is over. Afterwards, changes to the moved nodes must reach the target's observers.

Today a Tree owns its top-level nodes, and every node reports changes to its owning tree, which forwards them to observers. Observers hear NodeAdded, NodeDeleting and NodeChanged, a clear notice when the tree is cleared, and UpdateEnded when the outermost BeginUpdate/EndUpdate pair closes. Nested suspension already works: two begins and two ends produce a single "end". What is missing is any operation that moves nodes between trees. A caller with a prepared tree has to walk it and add each node again, which floods observers with adds and rebuilds nodes that already exist.

I could write the operation as a deep copy into the target. But the nodes already exist with their children, flags and state. Copying means traversing everything and producing per-node notices. It also needs extra care on very deep trees, because the model already avoids recursive destruction for that reason. Moving the node storage and re-pointing each node's owner is cheaper, and it keeps node identity intact. Re-pointing is the essential part: a moved node that still refers to the old tree would send its notices to the wrong observers. I want that walk to be iterative for the same stack-depth reason that destruction is.

On the notification contract, adopting replaces the content wholesale. The target's observers should therefore hear "clear" for the old content, and nothing per node for the incoming ones. A single "end" should tell views to rebuild from scratch, which matches what a suspended bulk change already reports. So the expected sequence for the target's observers is "clear" followed by "end". After that, a later AddChild on an adopted grandchild must produce a normal "+x", which proves the owner was re-pointed at every level and not just on the top nodes.

There are edge cases to settle. Adopting a tree into itself should do nothing rather than clear and lose everything. The source has to end up with a count of zero and stay usable. Whether the source's own observers should hear a clear still needs a look at how views attached to a background tree behave; it is probably right that they do. Adopting while the target is suspended should probably respect the suspension, so that "end" only comes from the outermost EndUpdate. I also need to check how the loader interacts with adopted nodes that still have unloaded children. It probably makes sense for them to expand through the target's loader from then on.

The test file needs rework alongside this. The Recorder can become a plain struct. The string and vector includes can probably go if the model header provides them, but I need to confirm that. The sibling-order checks (FirstChild/NextSibling, InsertChild at an index, FindChild, Index) fit naturally into the loader test when the loader builds children out of order. The observer test can use BeginUpdate/EndUpdate directly instead of TreeUpdateScope. I still have to decide where the deep-destruction check should live so that coverage of that case is not lost.

The observer test should pin down the full log in one assertion: "+a", "~a", "end", "-b", then "clear" and "end" from the adoption, then "+x" from editing an adopted grandchild. It should also assert that the source tree's count is zero. Together these fix three things: adoption replaces rather than appends, it notifies in bulk rather than per node, and adopted nodes belong to their new tree.